Two definitions in the argument-parsing source run past the project's line-length limit: the one-line body of CArguments::Has and the signature of CArguments::IntOption. Wrap them so the file matches the formatting used elsewhere and passes a formatter check cleanly, with no change in behaviour.

CArguments::Has is written as a single line that holds its whole body: it returns true when the option is in m_flags or in m_values. The signature of IntOption, with its four parameters (option, fallback, lo, hi), also sits on one long line. Both go past the column limit that the rest of the file appears to keep, probably the limit a formatter enforces. I'll give Has a normal braced body across several lines. I'll break the IntOption parameter list after lo and align hi under the first parameter, which is the continuation style a formatter would produce.

This is whitespace only. The logic, the parameter order and const-ness, and the return types all stay exactly as they are. Nothing else needs to change, and callers are unaffected. Existing tests of Has and IntOption should keep passing unchanged. The only useful new check is that running the formatter over this file now leaves it untouched.